The test helpers that build cell values (integer, double, single, text, date/time, boolean) all go through one extra wrapper that creates an empty cell and then assigns each field in turn. This is verbose and is one more layer to read past to see what a test cell holds. Each helper should build its cell directly and compactly, with every test producing the same cell values as it does today.

At the moment `Cell` default-constructs a `CellView` and assigns `type`, `integer`, `real`, `text` and `date_time` one by one. The short helpers `I`, `D`, `F`, `T`, `DT` and `B` only pass their argument into the right slot through it. If `CellView` is a plain aggregate, the wrapper is unnecessary: each helper can return a braced initializer in member order. That keeps one line per helper and drops a function whose only job is to relabel arguments. I prefer this to adding a constructor on `CellView`, because changing the production type just for test convenience is a larger step.

Braced initialization depends on the order in which `CellView` declares its members: type, integer, real, text, date_time. I still need to check that declaration, and check that `CellView` has no user-declared constructors or private members, since either would prevent aggregate initialization. Narrowing is a concern inside braces. A `bool` going into `int64_t` and a `float` going into a double field both widen, so `B` can pass `v` directly and no longer needs the ternary. The literal `0` in the `real` slot is a constant that fits, so it is accepted. The existing tests already cover every helper, and they should pass unchanged. That shows the fields land in the same slots as before.